The commands that list copies across discs (only-here and dups, and partly the verify output) each repeat the same setup: reading the title, loading the catalogue and finding copies, turning catalogue errors into a failure, reading --json and --null, and writing copy entries as text or JSON. The copies fall out of step easily. The aim is one shared way of doing this, with no change to what any command prints.

Right now only-here takes the title with run.value(TitleOption), opens a Catalog from run.catalog(), and calls CatalogCopies::Find inside a try. An exception goes to run.catalogFailed. Then it reads its own file-local JsonOption and builds an Output that uses NUL separators only when --null is given without --json. dups does the same, except its title is optional. dups and the verify elsewhere text each build the same JSON object for a copy (title, path, member or null, match) and spell out strong or weak themselves. The search command also keeps its own JsonOption. I'm moving JsonOption into the shared options next to TitleOption and NullOption. I'm putting a helper in a new header that reads everything into one listing (copies, optional title, asJson, output). It returns nothing when the catalogue fails, and the caller then returns Failed. That header also gives MatchWord and JsonCopy, so the JSON shape is written in one place.

I'm not adding one more local helper per command, because that keeps the copying going. only-here still needs a title, and it now dereferences listing->title, as it did before. I need to check that the helper, or option parsing, still makes sure the title is there for that command. I also need to check that catalogFailed's report still reaches the user. Tests should show that text and JSON output are byte-for-byte the same for dups, only-here and verify, including --null together with --json.